At start-up the TNC tells the operator too little. A rigctld that refuses the connection is not named, and the listening lines do not say which address and port were bound. Nothing warns when the GUI port is open on every interface, or when another program already holds a port. A modem that sends nothing goes unnoticed, and there is no way to point the TNC at a configuration file outside the profile. I want start-up to name what it found, warn about open or taken ports, notice a silent modem, and accept `--config FILE`. The start-up tests should hold all of this.

The start-up tests run the real binary in a temporary HOME. One test checks that a rigctld which never answers, or a host that does not resolve, holds start-up only briefly. Another binds with several address settings and checks reachability from 127.0.0.1 and 127.0.0.2. It only waits for "Waiting for GUI client" and "Listening for GNURadio" and never checks which address those lines name. A separate DownlinkLoopback test sends the largest datagram with a frame in its last bytes. The bound-ports test and the DownlinkLoopback test each build their ini by hand with the same receive, transmit and KISS port boilerplate.

The binary is gaining operator-facing messages, so the tests have to pin the exact texts. A refused rigctld should produce "rigctld looked for at 127.0.0.1 port N: Connection refused". An empty rigctld Address should produce a line saying the transmitter is not keyed. The listening lines should name the bound host and port. Leaving the address empty should warn that the GUI port is open on all interfaces. A taken GUI port should be named while the TNC keeps running. A taken modem port should be named, and the TNC should exit with status 1. A silent modem should be reported after the configured silence, and reported again when data returns. An unknown option should print the usage text and exit with status 2. `--config FILE` should read that file as it is.

To stop repeating the ini text, I'll add a small Ports struct. It picks a free UDP modem port and a free TCP KISS port and builds the ini, with optional extra lines for the [modem] and [KISS] sections. For the bound-ports test, each case carries the address to configure and the one host that should reach the ports. I'm replacing the plain 127.0.0.1 case with 127.0.0.2 so that a bound address other than the usual loopback is exercised in both directions. For the empty address the listening lines show 127.0.0.1, and both hosts connect. I'm folding the largest-datagram check into modem_port_reachable rather than keeping it as its own test. That way every reachability probe also shows the port takes a whole 65507-byte datagram, and the old test becomes redundant.

The open-port warning comes from another thread than the waiting line, so reading the output while the process runs is racy. I'll stop the TNC with SIGTERM first and then search the output. For taken ports, I hold TCP on 127.0.0.1 and UDP on all interfaces, then expect exit status 1. The existing "Bind failed with error code : 98" must now be followed by a newline and then a timestamped line. After releasing the modem holder, a second start should name the GUI port and still reach "Listening for GNURadio". It should also not exit within 200 ms.

For the command line, a bogus option must give exit 2 and the usage line. With `--config` pointing at a file in another temporary directory, the profile folder must not exist afterwards, checked with access, so the includes need unistd.h. "Created" must also be absent from the output. The rigctld test gains a refusing case on a free TCP port, and its name changes to say it names where it looked.

The silent-modem test sets a one-second silence, presumably through a ModemSilence key under [modem] that I still need to confirm in the config code. It binds the receive address to 127.0.0.1 and waits for the "No data from the modem" line. Then it sends two bytes and waits for "Data from the modem again". While I'm in the file, I'll use the 50ms literal consistently.